On Windows, the trust verdict for a server certificate goes wrong in two cases. When the server is reached by an IP address, the system's chain engine can't be relied on to match the name, so its answer alone doesn't say whether the certificate holds for this server. When Windows refuses a chain because its signature is outdated, we report an untrusted issuer, although the weak signature is already listed as a problem. We want our own name check to decide for IP addresses. We want a refused outdated signature to be explained by the weak signature. The tests should hold on both trust engines.

Right now `decideSystemTrust` takes Windows' word directly: `SystemTrusted` is true exactly when `system.trust` is `kTrusted`. When Windows refuses a chain for a reason it can't place, it adds `untrusted_issuer`, unless the list already has a chain problem, a name mismatch, an expiry or a not-yet-valid date. `weak_signature` is not on that list. So a chain Windows refuses with `kBadSignature` gets `untrusted_issuer` even when the weak signature is the real cause. The platform side now leaves IP literals to the caller and marks that with `name_checked = false`. The decision then has to fold in `ci.HostnameMatch`: a trusted verdict without a name check and without a match becomes `kNameMismatch`. It is probably cleaner to derive one effective `reason` and use it everywhere than to bolt on a separate branch. Chain problems should still be cleared whenever Windows built the chain. That means clearing on `system.trust` and not on the final `SystemTrusted`, because a name mismatch doesn't make the chain itself bad.

The existing `ProblemsNameEachCause` test asserts that "only weak_ problems" is equivalent to "trusted". That now holds only for OpenSSL, since Windows can refuse an outdated signature. I'll keep the universal half: anything not trusted names at least one problem. The full equivalence then applies only when `TrustEngine` is `kEngineOpenSSL`.

In `DecideSystemTrustTest` I'll add a case where Windows refuses with `kBadSignature` and the problems list `weak_signature`. The result should be `windows_rejected` with the problems unchanged, and no `untrusted_issuer`. I'll also cover an address verdict, meaning a completed chain with `name_checked` false, both ways. If the name matches, the chain is trusted, with the `windows_completed_chain` disagreement. If it doesn't match, the chain is not trusted, shows no disagreement (OpenSSL also says false), and keeps only `name_mismatch`.